A frame whose "Custom menu look" setting asks for a tree menu never gets one today. The restyle object can build the tree's structure from the frame's menu and start its thread. But nothing at a restyle pass decides to start, keep or close the tree, and the classic tree window itself does not exist. Users who store that look see no tree beside the frame. If a tree is ever told to close, nothing gives the frame back the menus the build hid. The tree should open docked beside the frame in place of the menu bar. Its items should start the frame's actions, and its nodes should open and close. Turning the look off, or closing the frame, should end the tree cleanly and bring the menu bar back.

Right now UpdateMenuTree is an empty inline, and InternalMenuTreeWindow is an empty stub described as "not built yet". StartMenuTree and RefreshMenuTree exist. StartMenuTree reads the style text, builds the structure, hides what moves into the tree and starts the thread. RefreshMenuTree gives the running tree its icon and style tables. No pass ever calls either of them, so the tree never appears. The header comment at the top says exactly this, and it needs rewriting once the behaviour exists.

At each pass of the frame, UpdateMenuTree will decide whether the tree should run. That decision applies only to the application frame. It reads the -10 property ("Custom menu look") and maps the style text's first column to a look, where 1 maps to 2, the classic tree, because there is no window of groups. If styling is off or the look is 0, it closes the tree. Closing posts a close event to the tree's thread and clears MENUBUILD. That leaves a state to watch for: a live MENUTREETHREAD with MENUBUILD at 0 means a tree already told to close. If the tree is wanted again in that state, I wait for the old thread to end before starting a new one, rather than starting a second tree over it. Otherwise a running thread is left as it is, and with no thread I start the tree when nothing is built and refresh it when something is. In short, the tree is started, kept or closed, and a wanted tree waits for a closing one.

The wait has to be bounded. I could block until the thread is gone, but a stuck tree would then hang the frame. Instead I use the scheduler's waitUntil with a deadline far longer than the single event wait the tree needs to end, and I also stop when the thread is no longer alive. At shut-down, endMenuTree closes, waits, and then, if the thread still has not ended, closes its window directly. The list shows the object's queues, so the window must not outlive them.

The window needs a lot of private access. It has to read the structure queues, post Accepted for items to the frame, and call back when it ends so the fields are cleared and restoreMenuBar puts the hidden menus back as they were. A friend class for the classic tree is simpler than widening the public API. I also add helpers for showing the tables in the list and for the shown icon name. For item hints I add ShowMenuItemWindow and CloseMenuItemWindow, a one-line text at the pointer that lasts until a click. The tree window is a second top-level window that must stay on the desktop. So keepOnDesktop should take a handle instead of always using PROCEDUREHANDLE, and CheckWindowPosition will pass PROCEDUREHANDLE explicitly.

Edge cases to handle: the tree being closed by its own close button or by 501h, either of which must still restore the menu bar. The frame exiting while the menu lives in the tree, so the tests exit through the close box. A pass that runs while the last tree is still closing.

Tests should start the program with the look stored. They should pin down that the tree opens docked left at its width, that the frame's top menus are hidden, and that the tree shares the frame's icon. Clicking an item should start it, and a node should collapse and expand, checked by negative levels. Exit must be clean, and turning the look off should bring the menus back. One more behaviour needs pinning: a panel declared after buttons lies under them. The tree's layout probably relies on it.